Writing a setting into an ini profile has two failure cases with no test behind them. One is a file size limit smaller than the profile. The other is a disk with no space left. In both cases the write must give its usual answer, that the profile is not writable, and the profile must keep every byte it had.

Under a size limit the process also must not be killed by the limit's signal. The program ignores that signal, and the tests should check the write under the same condition. A user with a tight quota or a full disk should lose neither the settings file nor the running program.

This test file already covers one failed rewrite, AFailedRewriteInPlaceLeavesEveryByte, where a folder permission makes TryWriteProfileString return ProfileWrite::NotWritable and the bytes stay. It does not cover the two ways a write can stop partway through the file itself: the RLIMIT_FSIZE soft limit and a full file system.

By default the kernel sends SIGXFSZ when a write crosses the limit, and that ends the process before any error reaches the profile code. The program's main now calls qvl::sys::IgnoreFileSizeSignal(), so the write comes back with an error instead. The rewrite then has to put back whatever it already overwrote. The files tests gain "stopped halfway" cases with a 1000-byte limit for exactly that restore path. Here I want the same guarantee checked one level up, through the profile API.

I run the size-limit test in a forked child, not in the test process. Both the lowered limit and the ignored signal would otherwise stay in effect for the rest of the suite, including gtest's own output. The child ignores the signal first, then reads the current limits with getrlimit, so the hard limit is kept, and sets the soft limit to 1024. The profile is well over that, because it carries 4000 filler bytes. The child reports only through _exit: 0 for NotWritable, 1 otherwise. In the parent I assert WIFEXITED, with WTERMSIG in the message, so a death by signal reads as a failure of its own and not as a wrong answer. I then compare the bytes with the old content.

For the full disk I use SmallFileSystem from the support helpers. It can only mount as root, so the test skips when nothing is mounted. I put a profile with 8000 filler bytes on it, fill the disk, and expect NotWritable with the old bytes intact. The test file needs the files header for the signal helper, plus the resource and wait headers.